The image preview shows nothing useful when you click a picture in the exposure series. You should be able to look at the merged result, at a picture's weight map, or at the picture in colour. Clicking the same weight-map label a second time should go back to the merged result. The histogram should follow whatever is on screen. Today the series and picture renders have no way to reach the open document for pixmap conversion, the gamma-view setting or the save mode, so none of this can be displayed.

At the moment updateExposureDisplay ignores its showSelected and render arguments. It only refreshes the exposure dock and enables the image actions, and it relies on a comment saying the renders "come with the series' pictures". They don't. CExposureSeries::CreatePixmap and CExposure::CreatePixmap / CreatePixmapFromWeightmap are model code and need three things from the document: a QImage-to-QPixmap conversion, whether "HDR-Gamma in der Bildanzeige" is checked, and the data files' save mode. I don't want the model including the main window, so I'll give it an IDocumentHooks interface. HDRMainWindow will implement it and register itself with SetCurrent at the very start of construction, before the ini loading and docks that may already render. In the destructor it clears the registration, but only if it is still the current one. CreatePixmap wraps a shallow QImage copy in HDRPixmapCreator. IsGammaViewChecked reads the options window's new m_pGammaViewCheckBox and treats a missing window or checkbox as false, because the box only exists once the calculation page is built.

The display logic, the histogram drawing and the SelectExposure helper live in the other source file. A test needs to pin down several behaviours. The preview pixel should equal the merged render, the weight-map render or the colour render as appropriate. A second click on the same weight map should return to merged and clear m_pSelectedExposure. A recalculation without the selection should forget it. The image actions should end up enabled.